Outputs are moved into place by rename, and today a symbolic link at the output path is treated as safe to replace. If someone names /dev/stdout (or a link to a device or pipe) as the output, the rename deletes that link. Run as root, this deletes the system's /dev/stdout. Such links should be refused the way devices are.

Separately, a closed terminal (SIGHUP) can cut placing short partway through and leave a half-replaced set of files. It should wait until placing finishes, as SIGINT and SIGTERM already do.

Right now isSpecialFile lstats the path and returns true only when the mode is none of regular file, folder or symbolic link. Any link is therefore fair game for a rename, even one that points to a device or a fifo, or /dev/stdout, which goes through /proc to the process's own descriptor. For a link I'll readlink a few bytes and treat any target starting with "/proc/" as special, because that leads to a process's open file whatever it is redirected to now. I can't just follow it with stat: when stdout goes to a regular file, stat would call it regular, and the rename would still destroy the link. Any other link I stat and judge by its target. If stat fails (a dangling link or a loop), I return false, so a link that leads nowhere can still be replaced.

HeldSignals also needs SIGHUP added to its mask. The guard now catches SIGHUP, so a closed terminal should wait out placeAll the same way SIGINT and SIGTERM do. SIGPIPE stays out of the mask: placing writes nothing to the output stream. Tests should pin three things. A link to /dev/null and a /dev/stdout-style link must both be left alone with the placing failing. A dangling link must still be replaced. SIGHUP sent during a run must end the run by SIGHUP with the previous files intact.